The player is gaining a filter dialog, a jump dialog and file operations on the playing file: rename, copy, move, trash, putting it on the file manager's clipboard, and showing its properties. Trashing is also moving off the desktop services onto a proper file-system interface. The test doubles have no way to answer these dialogs or observe the file manager. Their current trash is a bare rename into a folder, which says nothing about whether a real operation ever replaces an existing file. Tests need scripted answers to these dialogs, a record of what reached the file manager, and real file operations in a throwaway folder.

Today the fake window answers the folder dialog from a preset value and records each request. The fake desktop implements MoveToTrash by renaming the file into a `trashFolder`, numbered by how many files were already `trashed`. An empty `trashFolder` makes the call fail. The interfaces the core sees are changing. `Window` gets `QueryDialog` for the filter and jump and `FileNameDialog` with an `accept` callback. `Desktop` loses MoveToTrash. `Platform` gains a `FileSystem` and a `FileManager`. The fakes have to follow, or the test build breaks.

For the file system I don't want another fake. The contract promises that nothing existing is replaced or truncated, and that a failure leaves the source intact and the target name free. A fake would only restate that promise. So each `FakePlayer` gets its own temporary home made with mkdtemp and wires the real `PosixFileSystem` to a Trash inside it. Tests can then check files on disk directly. The home has to be declared before `files` so the path exists when the file system is constructed. Members are initialised in declaration order, so the struct's layout matters here. The home is non-copyable and removes its tree on destruction, ignoring errors. If mkdtemp fails the path stays empty, and the destructor leaves things alone.

The dialogs need scripted answers that preserve their three-way meaning. For a query, an answered string is OK, an empty string is Cancel or Escape, and nullopt is the close box. A dialog with no queued answer acts as if closed by its close box. The file-name dialog records the offered name together with its selected prefix, so tests can check that the extension is left unselected. Each dialog consumes one list of typed tries. Every try goes through `accept` until one is taken, and if the tries run out, the dialog counts as cancelled. This exercises the core's refusal messages without any real UI.

Modal dialogs let the world move on while they are open: a file may end, or the playlist may change. I'm adding a `whileDialogOpen` hook that the folder, filter, jump and file-name dialogs run, so tests can inject such events at the right moment. The file manager fake just records clipboard hand-overs, with their cut flag, and properties requests. The `FakePlayer` constructor must pass `&files` and `&fileManager` into `Platform`. The header probably needs `<deque>` and `<functional>` included explicitly; that still needs a look.

Tests should pin down several things. Trashing lands the file in the home Trash. A refused name keeps the file-name dialog open for the next try. The close box and Cancel are handled differently. An end of file that happens while a dialog is open is handled sensibly.